The function that ticks the microphone, analogue, counter and status boxes from a saved selection lives in the microphone-choice module, yet it drives the grid's beam/group/all cascade. That couples the microphone-choice code to the grid code. It should sit with the grid's other box handlers so each module keeps one job, with the same behaviour for callers.

Today cases_de_selection sits in the choice module beside selection_des_cases. It copies the Selection's va, compteurs, etat and micros into the Controles boxes, then calls micro_valide for each beam with index 0 so the beam, group and all boxes follow. That call is the only reason this file includes grille.h. Meanwhile the grid module already exposes micro_valide, faisceaux_valide and the group handler, so a routine that replays clicks on each beam belongs there. I'll move the function body unchanged into the grid source, declare it in the grid header after micro_valide with a forward declaration of Selection, drop its declaration and comment from the choice header, and drop the grille.h include here.

Callers that used to reach it through the choice header now need the grid header. The calibration code, for one, gains a grille.h include, and any other call sites still need a look so they still compile. The behaviour must not change. A test should set a Selection with mixed beams and check that each beam, group and the all box end up as a click on each beam would leave them, and that va, the four counters and status are copied exactly.